The new-archive window has a "*" button beside the group combo box. Its tooltip reads "Grup Ekle", but the button is hidden. As a result, someone recording a new archive whose group does not exist yet has to cancel, find another way to add the group, and start over. The button should be visible and should open the group window, so the user can add a group there and then pick it for this archive without leaving the new-archive window.

In the new-archive window, buildFields creates IloWinButton4_ next to ComboGRUP_ with the label "*" and the tooltip "Grup Ekle". It then calls setVisible(false) on it, and no clicked handler is connected. A comment there says the button stays out of sight. That was reasonable while the group window did not exist. Now a group window is available under the K_GrupF reference, and the main window is also losing its list of hidden commands and wiring its own group button to it. That means this button can come into use as well.

The fix is small. I'll drop the setVisible(false) call, add an IloWinButton4Click slot to the header beside the other three, connect it in the constructor next to buttons 1–3, and have the slot call ShowModalForm(K_GrupF, this). I'll pass the reference rather than building a group window here, so the window is handled the same way as the main window's group command. The stale comment above the button creation, which says it stays out of sight, needs updating too.

The main edge case is what the combo box shows after the group window closes. My understanding is that ComboGRUP_ fills its list again when it takes focus, through the event filter already installed on it. If so, I don't need to repopulate it explicitly after the modal returns, and I'll note that in the slot. I still need to check that the focus path actually reloads the groups. A test should pin down that the button is visible, that clicking it opens the group window as a modal over this dialog, and that a group added there shows up in ComboGRUP_ once the combo box regains focus.